The test runner's main registers the common control classes itself, copying the program's start-up flags and including commctrl.h for that alone. If the program's registration changes, the tests could quietly drift from it. The tests should register exactly what the program registers, from the same source.

Right now the test main builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_INTERNET_CLASSES and calls InitCommonControlsEx. In the app, a file-local InitCommonControlsOnce does the same thing, called from RunProgram. So there are two copies of one decision, and only the app's copy is the real one. Tests that build the main dialog need the same classes (status bar, progress bars, tooltips), so the duplication is a quiet risk. I considered having the tests call RunProgram, but it also builds the dialog, runs it and waits for the receive thread to stop, which the tests can't use.

My plan is to rename the app's helper to RegisterCommonControls, move it below BuildMainDialog, make it non-static and declare it in main_dialog_win.h. The test main already includes that header, so it just calls RegisterCommonControls() before installing SharedDialogHandler, and commctrl.h can go. The flags stay exactly the same. I'll also drop "tests call it directly" from the ParseReply comment, since that claim probably isn't accurate. No new test is needed. The existing dialog tests still creating their controls is the check.